The chess game can only save and load games in its own file format, so games cannot be shared with other chess programs. Standard games should be saved to and loaded from PGN files. A bad file should leave the current game untouched and explain which line is wrong.

Today ChessGame offers SaveGame and LoadGame, which write and read the project's own format. Their comment says a failed save leaves any existing file at the path as it was. That works, but nothing lets a user exchange games with other tools. I want a PGN pair alongside them, limited to standard games. The save only reports 1 once the whole file is in place, matching what SaveGame promises. The load reports 1 only when the file's first game is on the board. Otherwise it reports 0, keeps the current game, and fills an optional error string with the reason and the offending line. The header gets a forward declaration of a PgnGame struct, so the parser's type can live in its own file.

I split the work so each part can be tested alone. PgnText builds the text in memory, and PlayPgn replays a parsed game onto the board. PlayPgn returns false and changes nothing if any move is illegal, so it probably has to replay into a scratch copy before committing. Tests should round-trip PgnText through the parser and PlayPgn. They should also check that an illegal move or a malformed header leaves the board unchanged and that the error names the line. Files holding several games should load only the first. The parser file and build setup also need updating.